The drawing routine decides on its own whether to refuse a beam that fails the model check, by looking at the view's editor flag. Whether to check the beam should be chosen by whoever asks for the drawing. The routine should not guess it from the view. That way each window can choose, and tests can drive the drawing either way.

Today Pinte calls ComprobarModelo(ctx.viga) whenever v.VistaEditor is 0. The reason is that the editor's sketch shows a beam still being mended, while other windows should draw only beams that can be stored and analysed. That couples the low-level painting to a view-state convention. Any caller that wants the opposite behaviour has to fake VistaEditor. I'd rather carry the decision in ContextoDibujo as a plain bool, comprobarViga, defaulting to false, and have Pinte test only that.

The caller that knows which window it is drawing for, DibujeVigaSesion, sets ctx.comprobarViga = sesion.Vista.VistaEditor == 0 before DibujeViga, which keeps the current behaviour for the session window. The explanatory comment moves there with it. The header comment on DibujeViga must say the refusal happens with ctx.comprobarViga rather than outside VistaEditor 0. Other callers that build a ContextoDibujo probably now skip the check unless they set the flag, so each one needs a look. A test should pin that a refused beam with the flag set leaves only the grid and reports a failure, and draws with the flag unset.